Several benchmark programs build their own figure tables by hand. They repeat the same header and row printf calls, and they repeat the logic that compares a time with and without some extra work. The copies have already drifted: the ratio is printed to two places in one program and three or four in another, and the target column heading is not the same everywhere. I want one shared way to print these figures, so that every benchmark's summary looks the same and adding a new comparison is not another copy-paste.

Right now run_and_compare in the report header prints its own header line, with target as a right-aligned %8s column. It then prints one row per Comparison, with the ratio as %8.2f, and skips a row when the measured time is negative or the baseline is not positive. The other benchmark mains write their own header in a slightly different form, with "target" left-aligned after three spaces. They also print their own "with vs without" pair: the first row is the time against the time without the extra work, and the second row is the difference against a baseline, with the ratio at varying precision.

I will add a header printer and a single-row printer to the header, then rewrite run_and_compare to use them. Its row condition becomes the positive form, m >= 0 && b > 0. This is the same test as before, just inverted. The ratio settles on %8.3f. For the paired case I add a helper that takes the measured time, the time without the extra work, the label for the extra, the baseline and the target. It always prints the header, and prints both rows only when all three times are positive, which matches what the callers check today. The first row gets an empty target. I am not adding a struct or a table of comparisons for this, because each caller has just one such pair and plain arguments keep the call sites short.

The callers that print the "shown" figures and the first-run figures then reduce to a single call each. A test should check that a missing or zero time gives only the header, and that the second row's ratio is (measured − without) / baseline.